A secondary window, such as the graph window opened from the calculator, appears wherever the window manager puts it. Nothing marks it as belonging to the window it blocks, so it can end up behind that window. Message boxes raised while such a window is opening also have no owner, so they can appear detached. The secondary window should open centred over the window it belongs to, stay in front of it, and keep message boxes with it.

Right now `TForm` is a plain top-level `Qt::Window` with no notion of whom it belongs to. In `showEvent`, once the show is not spontaneous, it only calls `FormShow()` under `Guard::run`. So the window manager gets no transient-for hint and places the window itself. Any box `FormShow` raises goes out before this window is active. The box is then probably parented to the wrong window or to none. I'll add a popup parent set before first show. Setting it also sets the `Qt::Dialog` flag, because changing the window type of a shown window hides it.

On each non-spontaneous show, I set the transient parent on the window handle, which becomes WM_TRANSIENT_FOR on X11 and the xdg parent on Wayland. I centre the frame over the parent's frame. Then I clamp the window into the parent screen's available geometry. Clamping keeps it whole where it fits, and where it is larger than the screen, its top-left corner stays on screen. Hand-rolling the max/min keeps that ordering explicit. I skip all of this when the parent is not visible or has no window handle.

For message boxes, I put a scoped `MessageOwner` around `FormShow` so boxes raised there are owned by this form even though it isn't active yet. The messages side has to defer a box until its owner is exposed. The graph test should set the calculator as popup parent and check two things: the transient parent handle matches the calculator's, and the frame centres match.